The desktop windows on SDL2 and Win32 each repeat the same steps after the GL context is current: start the GL path, set the projection, build the scene, and tear it all down again on close. The two copies already differ in small ways. One shared sequence is wanted, so that upcoming full-screen work changes a single place and both platforms behave alike.

On SDL today, openGameWindow calls gldesk::start right after SDL_GL_MakeCurrent and maps a failure to failOpen(StartError::CreateContext). It then sets the swap interval, shows and raises the window, calls resizeView(width, height), and maps a failed initScene to StartError::Scene. closeGameWindow calls releaseScene and then gldesk::stop. The Win32 window does the same steps, except it sizes the view with resizeToClient. I am moving these steps beside chooseGlPath in the GL-path source, which then needs app/shell.h for showStartError and closeGameWindow. The open step takes a width and height, so each platform passes the size of its own drawable. On Win32 that size comes from GetClientRect.

This moves gldesk::start to after the window is shown on SDL. A failure there now tears down a visible window, and it should do that cleanly. On failure the shared step calls closeGameWindow before showStartError, which matches what the header promises. It also means releaseScene and gldesk::stop run even when start failed, so I need to check that both tolerate a scene that never started. Tests should check three things: a failed start reports CreateContext, a failed initScene reports Scene, and the window is closed before the error is shown.